The simulator and test sources are laid out unevenly. Some lines wrap at a narrow width, trailing comments sit at inconsistent columns, and short setters are squeezed onto one line. The code should follow one consistent formatting style so reviews show real changes instead of layout noise.

In the Faults header the comments after addDropOn and addRefuseUser line up at a column that has no relation to the longest declaration. The comment after refused_ is padded with extra spaces. setDropAfter puts two assignments on one line. The other sources show the same drift: wrapped option tables and error messages, a one-line signal handler written out over three lines, and test-case lambdas crammed onto single long lines. The cause is probably hand formatting, or an older formatter setting with a shorter column limit. It needs no logic change.

I'm applying the formatter across the tree rather than fixing this header alone, so that the whole project settles on one style. The formatter expands setDropAfter to one statement per line and keeps setLatencyMs on one line. It closes up trailing comments to a single space when they stand alone and aligns them when they stand in a group. Nothing about behaviour changes: parsing of "OP[:TIMES[:SKIP]]" and "ID:CODE" stays as it is. The existing tests only need to build and pass, with only their layout changed.